Several test and source files have drifted from the project's code formatting. Some lines run past the column limit, continuation lines sit at odd indents, and initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any format check on them fails. These files should match what the project's formatter produces. Behaviour, messages, test expectations and the strings the tests compare against must stay exactly as they are.

In the line trace tests, the layout is hand-made and disagrees with the formatter. The `kEscapes` table in `unquoted` is broken after the opening brace, with all six pairs on one continuation line. The argument lists passed to `host(...)` and `start(process, ...)` are aligned under the opening brace of the initializer list. The `lines.filter(QRegularExpression(...)).size()` expression inside `EXPECT_EQ` is one long chain whose string literal is split in two. None of this is wrong for the compiler, but it is not what the formatter emits. The other files have the same drift: `ASSERT_TRUE` and `EXPECT_TRUE` lines whose `<< qPrintable(...)` tail pushes them over the limit, a `QStandardPaths` concatenation that overruns, ternaries whose `:` and `?` columns are off by one, and a `kRemedy` definition broken where it would fit on one line.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter and accept its output, not to rewrite the lines by hand into some other layout I happen to like. A hand layout would only drift again the next time anyone formats the file. So the `kEscapes` pairs end up packed two rows deep and aligned after the opening brace. `host(...)` moves onto its own continuation line after the `=`, and `start(...)` gets its argument list broken after `process,`. The regular expression chain gets `.filter(...)` and `.size()` on their own lines, starting with a dot. The setpriv `process.start(...)` call is broken after its opening parenthesis, with `arguments` still on its own continuation line after a trailing `+`.

I have to be careful that nothing but whitespace moves. The string literals are the risky part. The regular expression is built from two adjacent literals, and those must keep their exact text, including the trailing `, ` and `last`. The message fragments such as `"(PID %1) through its lock file %2"` and the long no-permission text are compared against real program output, so a stray space inside a literal would break a test silently. The `.arg(...)` chains must keep their order, since `%1` and `%2` are filled positionally. In the refused-permission expectation, the `.arg(simulator_.slavePath()) + kRemedy` grouping must stay the same; only its indent changes.

Nothing else needs to change along with this. No identifiers, includes or logic are touched. Any format configuration stays as it is; the point is to obey it. I should still run the formatter across the rest of the tree to see whether other files carry the same drift, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing unchanged. In particular, the line trace tests still compare `sentCommands()` with `simulator.commands()`, still expect exactly one 2000-byte block line and the first open-port line, and still find the `link sent "M\r"` marker in the killed run. Running the formatter again on these files should then change nothing.